In the export-to-file dialog, the cleanup that has to run whether or not an operation fails is written twice. After editing a set, the list is re-read and the set re-highlighted. After deleting a set, the list is refreshed. Each is written once in a catch-all handler that rethrows and again on the normal path. The duplicated cleanup is easy to let drift apart. I want each cleanup written once, with the same behaviour on success and on failure.

In btnEditSetClick a local lambda, restore, calls RefreshExportSets and re-selects the previous row when that row is still within lbExportSet's count. The lambda is called in a catch(...) that rethrows and again after the try block. Building the TfrmExtractor, loading the set and running the editor all sit inside the try. btnDeleteSetClick does the same with RefreshExportSets around ExportSetFolder::remove. The cleanup always runs and the exception still propagates. I'm keeping that behaviour exactly and replacing the duplicated paths with a qScopeGuard held in a const local. The guard fires at scope exit on both paths, so it is never dismissed. I also need to include QScopeGuard.

In the edit handler the guard is declared before the editor, and locals are destroyed in reverse order. So the editor is torn down first and the list refresh runs afterward. The old code did the same: the editor lived inside the try block and was gone before restore ran. One edge case is that the guard now runs during stack unwinding. If RefreshExportSets itself throws while another exception is in flight, that probably means std::terminate, where the old catch handler would have let the second exception escape. That needs a look. A test should pin down that a failing LoadExportSet or remove still refreshes the list, restores the row when it remains in range, and still lets the error reach the caller.